The settings object on the application model is reached through a member called `S`. That one-letter name tells a reader nothing, so code and tests are full of lines like `m.S.MameINIPath` and `m_.S.GenerateApplyTo`. Someone meeting the code has to look up the model to learn that these are the user's stored configuration: folders, the mode list file and the choices from the Generate INI Files dialog. Please give that member a name that says what it holds, and update every use, including the tests. Nothing the program does should change.

Today `Model` keeps the user's settings in a member named `S`. The INI generation tests reach through it for `MameINIPath`, `MameROMPath`, `GenerateApplyTo`, `GenerateParentsOnly`, `GenerateNoINIOnly` and `GenerateAvailableOnly`. The main window tests use it for `ModeListFile` and `MameExePath`. `frmGenerateINIs` reads and writes the generate choices through `m_.S` in `Form_Activate`, `cmdOK_Click` and `reject`. The name is short, but it is opaque. A line like `m.S.GenerateParentsOnly = true` reads oddly next to members such as `Games` and `INIsReadFrom`, which live on `Model` itself. I want the settings to read as settings, so I'm renaming the member to `Config`.

I considered leaving `S` in place and adding a second name that refers to it, such as a reference member or an accessor. The dialog test rules out an accessor. It assigns the whole settings struct at once with designated initializers, `m.Config = {.GenerateAvailableOnly = false, .GenerateNoINIOnly = true}`. A reference member would also make `Model` awkward to copy, and `SixGames` and `ReadyModel` return `Model` by value. Keeping two names would also let both spellings spread through the code. A plain rename of the data member keeps its type, so aggregate assignment, copying and returning by value all work as before. The compiler will point out every use I miss.

A few uses need care because they are not simple field reads. In the skipped-games summary test there is a chained assignment, `m.Config.GenerateAvailableOnly = m.Config.GenerateParentsOnly = false`, and both sides need the new name. In the unwritable-files test, `m.INIsReadFrom = m.Config.MameINIPath` mixes a `Model` member with a settings member. Only the right-hand side changes, because `INIsReadFrom` stays on the model. In the read-back test two different models are involved, `m` and `unread`, and each one's `GenerateApplyTo` has to move to the new name.

Beyond these tests and the dialog, other production code probably uses `S`: the generation logic, the INI read-back, the mode list handling and wherever settings are loaded and saved. I'll let the build list them. One thing still needs a look: whether settings persistence derives any stored key names from the member name. I expect keys are spelled as their own strings, in which case nothing on disk changes. If that isn't so, a rename here could lose users' stored choices, and I would have to keep the old keys.

Nothing about behaviour should change, so I'm not adding tests. The existing ones are what matters. The exact counts in strings like "1 written; 6 skipped: 4 no ROMs, 1 clone, 1 same file as another game" must still come out unchanged. So must the `FailedReasons` text "the INI files were not read back", the listed folder entries, and the dialog's stored values after OK, Cancel or the close box. If those pass under the new name, the rename is purely a rename.

Inside the test file the helpers matter most, since every case builds on them. `SixGames` sets the INI folder, the scope and parents-only. `ReadyModel` sets the INI folder. Once those two are done, the remaining edits are single assignments inside individual cases.